After sending, attachments are moved into the historic archive only when their names match exactly on disk. Other names, such as DOC.PDF given for doc.pdf, are reported as not moved. The move also ignores how the program's document store archives files. Attachments should be found regardless of case. The archiving itself should follow the program's own rule.

Today SpostaAllegatiInStorico takes each attachment path as written and trims it. For account 1 or 2 it copies the file into "Allegati" under cartellaPdf and then points at the same-named file in cartellaPdf. After that it builds "Archivio Storico" beside the file and moves the file in by itself: it removes any existing destination and renames. A path whose case differs from the file on disk fails the isFile check, so a file that is really there is reported as not moved. The hand-written remove-then-copy for the certified copy also duplicates logic that probably already exists in the platform layer.

I'll pass the move in as a std::function and keep the skip for empty lines. Each path goes through platform::findExistingPath, as do the "Allegati" folder and the cartellaPdf lookup. The copy uses platform::copyWholeFile. A missing file, a null function or a failed move each add the path to nonSpostati. Callers and the header comment need updating to match. The test should pass DOC.PDF for doc.pdf and expect the callback to receive the real path. It should also expect manca.pdf to be the only file left unmoved.